Printing a cheque can still go wrong after the operator has answered the save question. A broken template (a column without a number, no printer type, a type no path serves, or no template chosen) is only reported after that question. Text the paper cannot show, such as an emoji, a half-width yen sign, an invisible character, or a payee too long for its two lines, is not refused at all. All of these should be refused before the question, with a box naming the field and the character or limit. No printer dialog, page or checkinfo row should follow.

Today the cheque print command asks the save question first and only then looks at the template. The tests pin exactly that: for a NULL or text value in 票面用途与左, an empty or unknown 打印机类型, or no current template, two boxes appear, the question and then the complaint. The page is never started and no checkinfo row is written, but the operator has already been asked and the record has been saved for a print that cannot happen. Nothing in the command looks at which characters the entered text holds or how long its printed fields are. A character the print's character set lacks reaches the page in some other form, and a payee longer than the template's two lines is probably cut or overflows.

I want one gate in front of the question that refuses anything the paper or the template cannot take. It names the field and the offending character or limit in a box with the window's title: "存根收款人中的“…”不能打印，请重输!", and "存根收款人不能超过24个字符，请重输!" where the limit is twice the template's count per line. An invisible character such as U+200B cannot be shown in a box, so it is named by its code. The column check keeps its wording, "模板中以下项目没有数值，无法打印：" followed by the column names. The two printer-type messages and the no-template message also stay as they are. They only move earlier.

The order of the character check matters. When the counterfoil is printed, its payee comes before the face's, so the box names 存根收款人. With ChK_Counterfoil unticked, the same text is reported as 票面收款人. The rule is the first printed field holding the character, in print order, and only fields that will actually be printed. The character test cannot just compare the encoded text with the original, because an encoder turns unknown characters into '?'. An operator's own '?' must still print, so the check has to tell a real question mark from a replacement. At the edge, 24 characters on two lines of 12 must print as two lines, with the first 12 and the rest drawn separately.

The transfer voucher, endorsement and deposit slip windows need the same gate. Their tests change together with this one, and I will reuse one shared helper instead of copying the loop four times. ExpectEachRefusedBeforeTheQuestion takes a list of PrintRefusal cases and a PrintWindowSteps bundle. That bundle reseeds templates, opens the window, fills it, prints and counts rows, so each case starts clean after the previous one edited checkformat. A case is either a template edit applied before opening or a window edit applied after filling. The no-template case carries a trailing false, probably meaning the window is not filled, as the old test opened it without filling. In the other windows the date message also now names which date it means, such as 左边背书日期 or 右联日期, instead of the generic 出票日期.

For this file, the three separate template tests fold into one table-driven test. It holds the emoji on the counterfoil and on the face, the half-width yen in the purpose, the zero-width space named by its code, a 25-character payee, a count per line of 7 giving 14, the amount in words at 3 per line giving 6, the NULL and 'abc' columns, both printer types, and no template.

For each case the helper should check a single box with the exact message and title, no new printer dialog, no page calls, and no new row. A separate test keeps the boundary honest: a 24-character payee and "货款?" give only the question, an ended page, both payee halves drawn, the purpose drawn with its '?', and one row.